The overlap check on exported city meshes reports faces of neighbouring buildings as overlapping when they only meet along an edge. This happens mostly far from the world's origin, where two triangles that count as one plane have normals that differ in their last digits. The false reports hide the real coplanar overlaps we need to find, and they make the check look broken now that neighbouring fronts are being moved only centimetres apart. The check should measure the area two such triangles really share, and give no area for faces that just touch.

Today each triangle becomes a `Flat` that holds its 2-D coordinates `q` in a basis built from its own normal. `SharedArea` clips one triangle's `q` by the other's `q` as if both sat in one 2-D frame. They don't. Each basis comes from that triangle's own normal, and normals of one plane key can differ slightly. Projecting onto a basis tilted by a tiny angle moves a point by about that angle times its distance from the origin. For normals 0.01 degrees apart at 200 m, that is about 4 cm. So two faces that meet on an edge get pushed into each other and show a shared area that isn't there.

The fix is to clip both triangles in one frame, the first one's. I'll keep the triangle's 3-D vertices `p` and its basis `u`, `v` on `Flat`, and in `SharedArea` I'll project b's vertices onto a's `u` and `v` instead of using b's own `q`. I could instead snap every triangle of a plane key to one shared basis when building the flats. But the key's plane can itself be centimetres off where the triangles actually are, so the check already tests the two centres against each other's planes. Projecting into a's basis keeps the comparison local to the pair.

The existing flip of `clip` when `Area2` is negative still matters. b's winding in a's frame depends on whether the two normals point the same way, and the plane key allows either sign. The part being clipped stays a's own `q`, so a's side of the comparison does not change.

Something else has to change with this. The cheap bounding test before `SharedArea` still compares `minU`/`maxU`/`minV`/`maxV`, and each of those comes from its own basis. Those bounds can disagree by the same centimetres, so a real overlap could be skipped. I'll widen that test by a slack of 0.1 m. That is well above the centimetres in question, and the exact area is still decided in `SharedArea`, so extra pairs cost only time.

A test should build two buildings' faces that meet on an edge around 200 m from the origin, with normals a hundredth of a degree apart. It should expect no shared area. A truly overlapping pair in the same setup should still report its area. A pair whose overlap is smaller than the basis disagreement should not be dropped by the bounding test. This matters because the neighbour alignment now steps fronts 3 cm off each other, and the check has to stay accurate at that scale.